Reading a patch changes the allocator's process-wide heap padding on every read and puts it back afterwards, under a lock, behind the program's back. A program should instead opt in once, at its start, to a heap that grows in large steps. Readers stay unchanged, and the tests still cover that memory path.

Today each `HeapGrowth` that is wanted and offered locks a mutex and bumps a user count. The first one raises `M_TOP_PAD` to 64 MiB, and the last destructor sets it back to the allocator's 128 KiB default. So the library rewrites a global allocator setting in the middle of a run, for every thread, every time a read starts or ends. That choice belongs to the program. I am moving it to one call, `useLargePagesForReading()`, that the program makes first. It sets the padding once and raises an atomic flag. `HeapGrowth` then only checks the flag, and it loses its destructor, the mutex and the count. Keeping the counted scheme and merely hardening it would still leave the library owning a process-wide setting.

The catch is that without the call, `HeapGrowth` now does nothing. `WhateverTheMemory`, which is meant to exercise the large-step heap with multi-megabyte pictures and a line longer than any chunk, has to call it first. Otherwise it silently stops testing that path. The setting is never undone, but that is acceptable because CTest runs each test in its own process. The test must still pin down agreement with the reference reader whether or not large pages are used. The header-check tool and the benchmark also need the call. The test probably now needs the detail read-settings header too, since the headers are being split.